The trial balance report loads the whole account chart itself, with its own ordered query, and works out each account's depth with its own helper. Other reports that walk the chart, such as the final accounts, need the same in-memory tree: the same roots in code order, children from each main account's slots, lookup by Seq, and the same depth rule. Today that logic lives only inside the trial balance. It should be shared, so every report builds and reads the tree the same way, while the trial balance's output stays exactly as it is now.

Right now `run()` does a lot before it walks anything. It quotes a fixed list of `FileAcc` columns and reads only `substr(Subs, 1, SubCount * 2)`, so a main account sends just the slots in use and not the whole `Subs` block. The rows come back ordered by `Father`, then `Code`. Each row fills a `TAccRec`. `SubCount` is clamped to `kMaxSubs`. For a main account, children are decoded with `readUInt16`, stopping when the bytes run short. An account with `Father == 0` counts as a root, but only when no single account was asked for. Everything goes into `m_accounts`. Then `ancestors()` follows the `Father` chain with a seen-set. If a father is missing it counts one more level and stops, and a loop just ends the count.

None of this is specific to the trial balance. It is a generic "account chart in memory" step, and other reports probably need it too. Copying it into each report would mean several versions of the field list, the Subs truncation and the depth rule, and they would drift apart. So I'm moving it into one shared tree object built from `Books`. It offers `roots()`, `find(seq)` returning a pointer or null, and `ancestors(const TAccRec &)`. The report then holds the tree in place of the hash.

The report-specific parts stay in the report. `walk()` still guards against loops through `m_walked`, still calls `row()`, still returns early for non-main accounts, and still checks `m_rep.Stopped()` between children. The single-account case also stays here. I take `m_tree.roots()` every time and replace it with `{m_c.account}` when an account is given. That gives the same result as before, when the root list was simply never filled in that case. `row()` asks the tree for the level in place of the private `ancestors()`.

A few details need care. The shared `roots()` must keep the Code order that the old `ORDER BY Father, Code` gave, or the report's row order changes. `ancestors()` must keep both old behaviours: a missing father adds one level, and a loop stops the count. Without them the `m_c.level` filter would show or hide different rows. The member `m_tree{m_books}` is initialised from `m_books`, which is declared earlier in the class, so the order is fine. I still need to check whether the tree reads the table in its constructor or on first use. Either way the data should be current when `run()` starts. `m_rep.ClearLines()` stays the first thing `run()` does.

Other code may need updating too. Any other report holding its own copy of this load should switch to the shared tree. The new header and source must be added to the build. The CLI's report tables are being reorganised alongside this, which doesn't touch this file.

A test should pin down the trial balance output on a small chart. It should cover several roots whose codes are out of Seq order, so root order follows Code. It should include a main account with fewer used slots than the Subs block holds, a child whose father Seq doesn't exist (checking the level that `--level` filtering sees), and a father cycle that must neither hang the walk nor the level count. It should also check that asking for one account prints just that subtree, and that the totals come out the same as before.